In EventBook::Read, the lookup of an event's done mark sits on one over-long line. Its continuation is hand-aligned under the opening of the ternary, unlike the project's usual wrapped style. It should be reformatted to read cleanly and fit the line width, with behaviour unchanged.

Right now the loop over upcoming.Events() picks a mark for each event with a ternary. If marks is empty it takes marks.cend() and skips building a key. Otherwise it calls marks.constFind on EventMarks::MarkKey(event.id, event.name, event.occurrence.date). The whole expression starts on the declaration line of mark, and the else branch is pushed far right to line up under the "?". That makes the line very long and hard to scan. It is probably also what the formatter would reject.

I'll break after the equals sign and put the condition, the "?" branch and the ":" branch each on their own line, indented from the declaration. Nothing about the logic changes. The empty-map shortcut stays, and so does the comparison against marks.cend() when building the optional DoneMark. Because it is whitespace only, no new test is needed. The existing behaviour for events with no marks, a matching mark, and a missing mark should still pass as is.